Opening Document Properties, or exporting to SCORM (which goes through the same dialog), breaks when I pick the score object on the page. The dialog hides to let me click, and that ends it: it does not come back, and OK no longer starts the SCORM export. After a pick the dialog should return with the chosen object and keep its settings, and OK should still export.

Today docproperties() and exportToScorm() build a DocumentPropertiesDialog on the stack and call exec(). exportToScorm() connects accepted() to Document::exportScormFile first. The score button hides the dialog while the user clicks an object on the page, and hiding a dialog ends its exec(). So the call returns, the stack object is destroyed mid-pick, and accepted() is never emitted. I can't keep exec() and block the hide, because the page has to take the click. Instead I'll put both routes through one helper. It creates the dialog on the heap, sets Qt::WA_DeleteOnClose and Qt::WindowModal, calls show() and returns the pointer. exportToScorm() then connects accepted() on that pointer, and the connection lasts as long as the dialog, through any number of picks. Since the dialog now outlives the call, its destructor has to disconnect from Document::toolsChanged if a pick is still running. Edge case: the main window closing mid-pick.

DocumentSettings keeps exec(), since nothing in it hides. It moves to the heap on the understanding that it deletes itself once exec() returns. I still need to check that its constructor really sets that, or it leaks. The stub constructors for both dialogs go away now that the real classes live behind app/document_dialogs.h. Tests should drive both dialogs from the keyboard. They should cover picking a number built on the page, checking the score shows on return, and that accepted() fires once after a pick on the SCORM route.